When ripping tracks for MP3 encoding with artist or album sub-folders turned on, the encoder fails to find the WAV file the ripper just wrote. It looks in the plain output folder instead. The encoder should use the file actually ripped, wherever it went.

Today `Encode` takes the output root and base name but no WAV path, so `SetFileNameMp3` builds the source from `m_c.settings.directoryMp3` and `m_baseName`. That is the output directory text plus base name plus ".wav". The ripper, though, writes into a folder that can include the artist and album sub-directories. The two paths only agree when no sub-folders are used. The hand-over struct already carries `wavPath`, but the wiring passes only the saved directory, so the real location never reaches the encode job.

I'll add a trailing `wavPath` parameter that defaults to an empty string, so other callers keep today's naming. `Encode` stores it in `m_ripWavPath` on every call, so a stale path can't carry over. When the job is not on the fly and the path is set, `SetFileNameMp3` names the files from the WAV's own folder, through `SetFileNameMp3fromWAV`. Memory-mode jobs keep the old route.

The hand-over needs a separate folder field next to the saved directory, and the wiring has to pass `h.wavPath` along. A test should pin that the hand-over's `wavPath` is the file inside the album folder.